When the serial terminal is in the middle of a survey, it answers the identification request with a busy reply instead of the usual identity reply. The connection list should still report the terminal as "USB - OK", because it is plainly present and talking.

Listing connections in serial mode sends the identification frame, Frame(3), and waits for the terminal to answer. An existing test shows that no answer gives no ID and reopens the port. A terminal running a survey answers with frame 43 carrying the byte 26. The listing code probably only accepts the normal identity reply, so this busy answer gets treated like silence or a failure. I need to find the place that reads the reply to the identification request and make the busy reply count as identification. It should not be treated as an error, and it should not trigger a reopen of the port.

I would rather recognise this particular busy reply than accept any frame at all. A blanket rule could hide real protocol errors. The fix should still mark the terminal as identified only once, so that the behaviour in the once-only test stays the same. The new test starts the server with VQ_MODE_SERIAL, waits for the port, and runs ListFirst beside the terminal. It expects Frame(3), replies with Frame(43, {26}), and checks that the listed text is "USB - OK".